The SQLite provider hands values over by declared type, but two common cases go wrong today. A DECIMAL column that SQLite stores as REAL comes back as a double instead of an exact decimal. DATE and TIME columns written by other programs through SQLite's own date functions are also misread. Those programs store Julian days as REAL, Unix seconds as INTEGER, and times as text such as "8:05:09.5" or as a day fraction. All of these should arrive as proper dates and times, with decimals read exactly. Values that cannot be read should still arrive exactly as stored.

Today the existing test of values handed over by declared type expects the decimal column at index 9 to arrive with kind 'd', which is a double. That contradicts what the rest of the work wants: the recordset is to hold DECIMAL and currency cells exactly, keep the declared scale, and total them digit by digit. A double picked up from a REAL storage class already carries binary rounding before the recordset ever sees it. So the provider should probably read such a value from SQLite's text form of it and hand it over as an exact decimal, kind 'x', whose text is "1.25".

Dates are the second gap. SQLite has no date type, so a DATE column holds whatever other software wrote into it. julianday() produces a REAL Julian day. unixepoch() produces INTEGER seconds. A Julian day number that happens to be whole, 2460523 being noon of 2024-07-31, is stored as INTEGER because of SQLite's affinity. That means INTEGER alone cannot tell Unix seconds from Julian days. I plan to split them by range: a value inside the plausible Julian-day span is a Julian day, and otherwise it is Unix seconds. Anything that falls outside the calendar, such as 1e12, must not be forced into a date. It comes back as the stored number, kind 't', with the text "1000000000000". Plain ISO text like '2024-07-31' keeps working as before.

TIME needs the same tolerance, and the column type should still report adDBTime. Text times with a single-digit hour and fractional seconds ("8:05:09.5") should parse. A REAL such as 0.75 is an automation time, a fraction of a day, which means 18:00. A full datetime text at the 1899-12-30 base gives its time of day. An out-of-range text like "25:00" stays as the text itself rather than wrapping round to the next day or causing an error.

The test extends the existing assertion on column 9 to check both the kind and the exact text. A new test on a small table covers each storage form described above. It compares serials against MakeDate, with a 1e-9 tolerance for the dates carrying a time of day, and times in seconds with a 1e-6 tolerance. The out-of-range cases assert on the kind and on the value as stored. The other work on the shared types table across both providers relies on this decimal and date handling, so it needs checking against these rules too.